The open-files limit test for opening a project does not really exercise the library load in each forked child. The parent has already loaded the decoder library, so a child's load opens no file. The "library needs one open file" rows therefore prove nothing. Each child's load should genuinely open the library file.

The test OpenProject.AProjectAtEveryLimitOfOpenFilesOpensOrSaysWhatItNeeds writes many.d2v and then forks children under lowered descriptor limits. Each child loads DGDecode16.dll from g->paths.dgdir. The dynamic loader finds a library the process already holds by the name it was loaded under. If this process has loaded the library by that path before, the child reuses the mapping and never opens the file. The descriptor count the test assumes is then off, and the "can't load" case can pass by accident or show the wrong limit.

Unloading first is not enough, because the loader probably keeps our library in memory. The sibling test in the other file meets the same problem and solves it with a fresh name. I do the same here. I create dir/dg, symlink DGDecode16.dll into it, and point g->paths.dgdir at dir/dg/. The path is new to this process, so every child's load has to open the file. The expected messages should still hold, since they name the library only by "DGDecode.dll". That is worth checking.